Deleting a receivable (directly, or by cancelling its invoice) that billed a single additional charge should give that charge back to the company. When another charge of the same exam and location is waiting, the delete must be refused with the existing message. Today the refusal misses a waiting charge when only one of the two charges has a registration day, which happens with charges from an earlier version. The give-back can also silently do nothing when another charge holds the key, and then the billed charge is lost. Neither case may lose a charge.

CobrancaAdicionalEsperando finds a charge in CobrAd under the same key (client, location, exam) as one the receivable billed, but added on a different day. It treats that charge as waiting and refuses the delete. The "different day" test is currently written as a negation: not (c.DtaCad = d.DtaCad or both null). That is fine when both days are present or both are missing. When exactly one is null, the equality is unknown, the second branch is false, the whole or is unknown, and the not keeps it unknown. The row is dropped from the result. So a charge registered before the day was kept, sitting beside one that has a day (or the reverse), is never reported, and the delete goes on.

I want this test spelled out positively so that a missing day on one side counts as "another day". That means the days differ, or one is null and the other is not. I'll put it in a small helper next to mesmaCobranca and mesmaChave, because it expresses the same kind of comparison and keeps the refusal query readable. When both days are null the expression is still unknown, and the where clause drops it. That is right: two dayless rows under one key are the same charge, so nothing is waiting.

The second problem is in DevolucaoAceite. The insert that brings the charge back skips itself when any CobrAd row exists under the key, because its not-exists uses mesmaChave. That guard exists so a charge already given back is not inserted twice. But it also swallows the case where a different charge now holds the key. The statement then inserts nothing, the later QtdeFatura decrement finds nothing of this charge, the receivable goes anyway, and the billed charge is gone. Narrowing the guard to mesmaCobranca (probably key plus the same day) keeps the "already given back, leave it" behaviour. If a different charge sits on the key, the insert now collides, probably on the CobrAd key, and the error undoes the whole delete. I prefer a failing unit to a silent loss. The refusal query normally catches this earlier with a readable message; the collision only covers a charge that another workstation adds after that check ran.

Another caller needs to move with this. The invoice cancellation currently runs the refusal check before its unit begins, on the main connection, with its own message. A charge added between that check and the unit is missed, and with the old insert guard it was then lost. That check belongs inside the unit, on the title's connection, using the shared message from VerificacaoExclusao. The invoice test's expected text then becomes the receivable's wording. I'll make sure the comment on the insert states the new contract: a charge still there is left, and a charge added under the key makes the insert fail.

For tests, I want the test helper that creates a single charge to allow one with no DtaCad, like an earlier version's record. I want a case where a dayless charge waits beside the billed one that has a day, and the reverse, and both must refuse. Both dayless must not refuse. A charge added by another session just as the invoice cancellation starts must make the cancellation refuse, naming it, with the receivable and charges unchanged. A charge whose day the clerk types into the company's charge form should also be covered, so the comparison is exercised on a day entered through the UI.

Finally, the give-back after a normal delete must still insert the charge with QtdeFatura one past the last acceptance. Running it again when the same charge is already there must leave it alone rather than duplicate it or fail.